Script functions that hand text to the game, such as talk, chatter, shout, message, win, dialog boxes and talk paths, take strings of any length. PARTY and MAINNAME expansion can also make a short line grow without bound. Talking and chattering are not counted as things a script makes, so a runaway script can flood the game with lines. Each such text should be bounded in size both before and after expansion, with a clear script error when it is too long. The expansion work should count against the script's budget, and every line spoken should count as something the script made.

Today ReadSpeaker and lua_talk read their text with GetLuaString, which accepts a string of any length. lua_talk and lua_shout then call game.ExpandText on the composed line, and that call has no bound and is not charged to the script. lua_add_talk_path also reads its reply with no length check. lua_talk and lua_chatter never call CountMadeThing, so nothing limits how many lines a script can emit. Expansion matters because each PARTY becomes a line for every member, so one short word can turn into a large block of text.

I'll switch every text that goes to the game over to GetLuaText. It does the same as GetLuaString but rejects string arguments longer than kScriptTextLimit with an "argument <index> is longer than ... bytes" error. Argument names such as stateName stay on GetLuaString, since they are keys, not displayed text. Expansion goes through ExpandScriptText. It charges native work for scanning the input, calls ExpandText with kExpandedTextLimit, and then charges for the bytes produced. ExpandText takes the limit itself and checks the length after each PARTY block and each word, so it fails early instead of building the whole string first. Its default limit stays npos, which leaves other callers unchanged. lua_chatter does not expand text, so its check on input length is enough. I add CountMadeThing to lua_talk and lua_chatter, and likewise to message, gold, quest and tag calls in other files.

Tests should cover these cases. A text exactly at the limit passes and one byte over fails, naming the argument index. A number argument is not checked by the length test, because the check looks at LUA_TSTRING only. A short line containing PARTY with a large party fails with code 2 and leaves the text unchanged. A script that only calls talk in a loop runs into the made-things cap.